While the nearby-HUBRO list is open in the device tree, it shows only some of its own columns. The columns the device list hides stay hidden, and just one fixed column is forced visible. After leaving, the device list can come back with a column shown that should stay hidden, such as the battery service column. The nearby list should show every one of its columns, and the device list should get back exactly the columns it hid before.

Today `enter()` swaps the nearby model into the tree with `replaceModel` and then unhides only the column at the fixed `ShownColumn` index. Whatever else the device list had hidden stays hidden over the nearby model. `leave()` swaps the device model back but undoes nothing, so `ShownColumn` probably stays visible in the device list. That is how a hidden column can leak, and the battery column is likely one of them. A fixed index ties the two models' layouts together, and that tie is the cause.

Instead, `enter()` will note every hidden column by walking the header before the swap, then unhide all columns of the nearby model. `leave()` will hide the noted columns again after the swap back and clear the record. This keeps no fixed column number of either model inside the view, so `ShownColumn` can go. The record needs a `QList<int>` member in the header.

The `contains` check keeps a second `enter()` without a `leave()` from doubling entries. The first walk runs over the device model's columns, the second over the nearby model's.

A test should check that every nearby column shows while the list is open. It should also check that `ChargeColumn` is hidden again after leaving.